The anchored RSI and anchored VWAP indicators carry a public `reanchor()` hook and a re-anchor flag. Nothing reachable through the evaluator interface can set that flag, so it is dead state and the header comments have to explain it away. Drop the unused re-anchor machinery, so that each indicator plainly runs from its first input for the life of the evaluator.

AnchoredRsi's `step` treats a close as a fresh anchor when `!seen_ || reanchor_`. In that case it zeroes `gains_` and `losses_`, stores `prev_`, clears the flag and yields nothing. `reanchor_` is set only by `reanchor()`. The header comment says the evaluator interface has no operation that sets the flag, so only code that owns the concrete type could call it. Because the class sits in an anonymous namespace, that is probably only registry/factory wiring in this file. I still need to confirm that nothing in it calls `reanchor()`.

I could expose re-anchoring through the interface. But no operation for it exists today, and adding one is a separate design question. Removing the hook is the honest fix. With the flag gone, the first-close branch needs only `!seen_`. Resetting `gains_` and `losses_` there is pointless because they start at 0.0 and have seen nothing yet. The comment should then say the line is anchored at the first close. AnchoredVwap gets the same treatment, and its comment should note that it equals Vwap. Tests should pin down three things: the first close yields nothing, the value is 50 when there are no moves, and the value is 100 with gains only. For VWAP, the output should match Vwap, with nothing yielded while cumulative volume is zero.